The audio processor owns the undoable edit commands and hands them out through an accessor, which ties the processor to the command layer. The processor should not know about edit commands. Callers, such as editor code and tests, should build their own command object from the processor when they need to edit. This keeps the processor focused on state and host I/O.

Today Cadenzium2AudioProcessor includes commands/EditCommands.h and holds an EditCommands member. That member is wired to phraseManager, parameters, getToastManager() and a lambda that copies generationSettings.getNode(). getCommands() exposes it. So the processor depends on the command layer, even though the commands only need references into the processor. EditCommands keeps no state of its own beyond those references. The undo history lives in PhraseManager. That means a short-lived EditCommands built on demand behaves the same as the shared one. I'll drop the include, the member and the accessor. EditCommands gets a constructor that takes the processor and forwards getPhraseManager(), getParameterState(), getToastManager(), and a lambda that copies getControllerGenerationSettings().

Every caller of getCommands() has to switch to a local EditCommands, and files that relied on the processor header for it need their own include. That covers the editor tests, the panel tests, the state and benchmark code, and probably the editor widgets too. Tests should pin down that edits made through a fresh EditCommands still land in the processor's undo history. One example is canUndo() after newRow().